I need a test where a database creation is killed partway through and a second creation is still running. The next creation should remove what the killed run left behind and leave the live run's files alone. Today I can't write it. After Kill, the test helper for spawned crash-point programs forgets the child's pid, so there is no way to find that run's work files by pid. The spawned programs also print to the test's stdout, which clutters the output.

Right now the argv constructor of StoppedChild spawns the program with posix_spawn and no file actions, so the child writes to our stdout. WaitUntilStopped sets pid_ to -1 when waitpid fails or the child ended without stopping. Kill uses pid_ > 0 as its "still needs reaping" check and then sets pid_ to -1. That mixes two separate facts: which process this was, and whether we still owe it a waitpid. The new test needs killed.pid() after Kill so it can look for ".<pid>." in file names. I'll add a waiting_ flag meaning "not reaped yet" and leave pid_ as it is. WaitUntilStopped sets stopped_ from whether waitpid returns pid_ with WIFSTOPPED, and sets waiting_ to the same value. Kill checks waiting_ and clears it. Once Kill returns, the pid names no process, and the header comment should say so. A spawn failure still leaves pid_ at -1, and WaitUntilStopped returns early in that case.

For the output, a posix_spawn_file_actions_addopen of /dev/null as STDOUT_FILENO, write-only, is enough, and I destroy the actions after the spawn. Stderr stays as it is, so failures are probably still visible. The forking constructor probably needs a look to confirm it still sets waiting_, since it shares WaitUntilStopped. The test kills one child, checks its file and journal exist, runs Create, and then expects zero leftovers for the killed pid and two files for the running one.